The Colors menu offers a "Change Color Channel Bits" entry, but choosing it does nothing. Users need it to open the channel-bit-depth dialog for the current project. Values typed into its spin boxes should preview the reduced palette live. Cancel should restore the palette and record no history. OK should apply the reduction as a single step that Ctrl+Z undoes. Afterwards every window should show the updated palettes.

Today installColorCommands wires up the other color entries, such as the brush-colour remap and swap and the foreground/background pixel swap, but nothing handles "miChangeColorChannelBits". TDlgModifyColorChannel, declared in colourui/ui/apDlgChannelBitDepth.h, already works on a project. So I register a command that follows the neighbouring handlers. It returns early when getCurrentProject() gives nullptr. It calls TProcessingUtil::cancelAnyTooling(project, false, false, false) so no active tool holds pixels while the palette changes, then shows the dialog modally. I keep the dialog in its own scope so it is destroyed before I refresh. The preview, Cancel and OK logic belongs to the dialog, and I don't want to duplicate it here. After the dialog closes I call form.getProjects().getProjectTabs().switchProject(project, true) on both paths. After a preview and a Cancel, every view should redraw with the restored palette and depths, not something left over from the preview. That call needs the apProjectTabs and suProcessingUtilities includes.

The program test should choose the menu entry and type 1 bit into each channel. While the dialog is still open, every red entry should read 0 or 255. After Cancel, the palette should equal the original and the history position should not move. Typing 5 bits and pressing Return should give green equal to (orig & 248) * 255 / 248.